When a GIF is painted directly onto a canvas into a rectangle that does not start at the canvas origin, frame disposal goes wrong. A frame marked "restore to background" should be erased in the rectangle where it was drawn, either back to what the target showed or filled with the background colour. Instead the erase lands in the wrong place and the old frame stays visible. Direct painting into any rectangle should give the same frame-by-frame pictures as buffered painting, and it should not touch any pixels outside the rectangle.

In `TGIFPainter::EraseFrameArea` the erase areas are built in `TargetRect` coordinates and then applied to the scene buffer's canvas. The tiled loop starts at `TargetRect.Left + Frame->Left()` and runs to `TargetRect.Right`. The opaque fill uses `Frame->PlaceInRect(TargetRect)`. The scene buffer and the backdrop buffer hold the contents of `TargetRect` starting at their own origin, though. Buffered painting draws into a `4 x 2` target at `{0, 0, 4, 2}`, so the two coordinate systems match and the bug stays hidden. A direct painter whose rectangle starts at, say, x = 4 erases four pixels to the right of where the frame really sits in the buffer. That is probably past the buffer's edge, so nothing gets erased at all. The non-tiled backdrop copy already uses `Scene.ClipRect()`, which is probably the buffer's own extent and so already right. It still mixes two ideas of "the area".

The fix I want is one local rectangle, `{0, 0, TargetRect.Width(), TargetRect.Height()}`, used by all three paths: the tiled loop, the backdrop copy and the fill. It describes the same space the buffers are laid out in. Another option is to shift each rectangle by `-TargetRect.Left/Top` at the point of use. That spreads the offset over several call sites, and the next branch added would likely forget it. Swapping `Scene.ClipRect()` for the same rectangle also makes the backdrop path independent of whatever clip the buffer canvas happens to carry. A comment should say the buffers are origin-based, because `TargetRect` looks like the natural thing to use.

Edge cases. The tiled loop bounds still depend only on the width and height of `TargetRect`, so the tile count is unchanged. An empty `TargetRect` gives an empty area and no iterations, as before. `IW` and `IH` are still clamped to at least 1. Buffered painting with a rectangle at the origin behaves exactly as it does now, because the two rectangles are equal there.

Beyond the painter I probably don't need to change anything. I should still check that other code in the painter, such as restore-previous and the step that copies the scene out to the target, already treats the buffers as origin-based. The "restore previous twice" case covers that path, at least when buffered.

For the test I extend `DisposalLeavesTheRightPixels` with two direct cases, transparent and opaque, using restore-background disposal. Each draws into the right half `{4, 0, 8, 2}` of an `8 x 2` target. The frame-by-frame pictures must match the buffered ones. The full target must read `"...."` on the left of each row, meaning it stays gray, with the final picture on the right. That pins down both correct erasure and nothing being drawn beside the rectangle. A direct painter also should not leave a composite bitmap, so `CompositeBitmapIfAny()` must be null, and the loop skips the later re-draw check for those cases. The expected picture sets now repeat, so I name them once as `Restored`, `Filled` and `Kept`, along with an `Opaque` options value, to keep the table readable.

What the test must catch is the transparent direct case, where the top left should show `..` after disposal, and the opaque case, where it should show `YY`. Under the current code both would probably still show the green of the earlier frame.